Tagging a call happens in two places, `DialNumber` and `SetCallTag`, and each keeps its own copy of the steps that put the tag on the call and on its call-log entry. These copies should become one shared piece so the two paths cannot drift apart. Behaviour should not change.

Right now `DialNumber`, when `tagged` is set and the invite returns a call, writes the tag to `call->tag` and then to `call->log->tag` when a log exists. `SetCallTag` does exactly the same to `CurrentCall()`. The log copy matters because the log entry is what reports the tag when the call ends. A future edit to one path, for example adding another place the tag has to go, could easily miss the other, and the log would then report the wrong tag.

I'll move the steps into a small file-local helper in an anonymous namespace and put the reason for the log write in its comment. Both callers already check for null before they tag, so the helper only needs the existing `call->log` check. I'm using a free function rather than a member because it needs no engine state. Tests should still confirm that dialing with a tag, and setting a tag on the current call, updates both the call and its log entry, and that a call with no log entry doesn't crash.